A bar button item's tap action does not reliably reach its on-screen button. The button can outlive the item, for example when the navigation bar still shows it. Setting a new action after the button exists should take effect, and tapping a button whose item is gone should still run its action.

Today the item stores its Action by value and hands out a const reference from action(), while setAction replaces that value in place. Anything built from the item, such as the button behind view(), either copies the action once and misses later setAction calls, or refers back into the item and breaks when the item is destroyed before the button. The bar now places left->view() and right->view() as subviews, and a window hands its old controller tree to a later run-loop pass, so an item's button can stay alive longer than the item. That makes both failure modes real.

I am keeping the action behind a shared_ptr that is created in the member initializer, so it is never null. setAction assigns through it and action() dereferences it, so the public interface does not change. A weak reference would not cover the item dying first, and re-wiring the button on every setAction couples the item to its view more than sharing one slot does. I still need to check that the code building the button captures m_action itself, not a copy of *m_action or a raw this. One edge case: copying an item now makes both copies share one action. Tests should pin down that setAction after view() changes what a tap does, and that a tap still runs the action once the item is destroyed.